Restoring SMS to an Android phone can leave the phone and the cache disagreeing. Messages are written to the cache only after the phone has saved a batch. If that write fails, or the final commit is blocked because another connection holds the cache, the phone keeps messages the cache does not know about. The next transfer then sends them again. Texts with CR or CR LF line breaks are also recorded under a hash the phone will not list them by. The cache should record exactly what the phone saved, and a failure to record should never be reported as success.

Today each batch goes out whole. The messages sent in it wait in m_pending with their logic hashes, and m_sentKeys stops a message that appears twice in the list from going out twice. Only when the phone answers the batch does recordPending write them into the cache, with recordOneByOne as a fallback and m_cacheBroken set when partial rows cannot be undone. The weak point is the order. By the time the cache is asked to take a batch, the phone has already kept it. Two things can still go wrong after that. A write can be refused, or the commit at the end can fail because a reader still holds the database. Either way, messages are on the phone but not in the cache, and the next run duplicates them.

I want to reverse the order. Each message is recorded in the cache before its line leaves. The rows of a batch sit under a mark, set right after "$batch:". When the phone answers "$end:", I release the mark and add m_inBatch to m_sent. If the phone never answers, finishCache rolls back to the mark, so the cache holds nothing the phone did not confirm, and that batch is simply sent again next time. A message the cache refuses is never sent. Its batch is never ended, so the phone drops the batch and the cache undoes it. I prefer this to keeping the current deferred recording with better fallbacks, because no fallback can undo a message the phone has already saved.

That still leaves the commit. So openCache takes the cache for the job alone from the start, probably through a direct lock via sqlite3. If a reader holds it then, the job fails before anything is sent. After that, only the file system can make the commit fail. finishCache now returns a text. When the commit fails while messages are on the phone, the job reports that text instead of success. m_cacheBroken stays, meaning now that an unconfirmed batch could not be undone.

Line breaks are the second problem. The phone stores text with CR LF or a lone CR turned into LF. The hash written into parent_hash has to be computed from that form, or a later load would store the message twice, or keep it after the phone deletes it. phoneHash will build the hash from phoneStoredText of the body. alreadyStored and recordOne take the body, messageBodyText without attachment marks, so it is computed once per message. Duplicates within the list no longer need m_sentKeys. Since the first copy is recorded before the second is checked, alreadyStored should find it, though I need to confirm that lookup sees uncommitted rows on the same connection. m_addresses caches each correspondent's number as the cache writes it, so it is not recomputed for every message.

Because recording now happens between lines, holding a megabyte of output back makes little sense. I will shrink the buffer to a small hand-off size and add handOff to pass the buffer to the socket, so the socket keeps moving while rows are written. run() must stop calling ensureParentHashTable and cacheDb.begin() directly; openCache takes their place.

For tests, restoreRecordsUpToAFailedWrite has to change. With m150 refused, only the first batch of 100 is acknowledged, the message table holds 100 rows, and only Alice's chat remains. Once the trigger is dropped, the rerun sends 150 messages starting at m100. A new data-driven test should hold the cache from another reader and check that the job fails with nothing sent. Another should send texts containing CR and CR LF, then check that a later load sees them as the phone's own messages and stores no duplicates.